Paths with non-ASCII characters, such as umlauts in a user or folder name, come out garbled when they pass between our std::filesystem paths and Qt. File dialogs, saving scripts, opening logs, moving files to the trash and starting programs then fail or point to the wrong file. Path round-trips must keep every character intact on every platform.

Today `Dateiwahl` seeds its `QFileDialog` with `QString::fromStdString(start.string())` and builds the result as `fs::path(...toStdString())`. `fromStdString` reads its input as UTF-8, but `fs::path::string()` yields the native narrow encoding, which on Windows is probably the ANSI code page. The reverse direction has the same mismatch. An "ä" therefore does not survive the trip. The same pattern also appears in the SQL editor's save dialog, the log save dialog and `PfadText`, the log mail subject, `QFile::moveToTrash` calls, `QProcess::setProgram` and `QDesktopServices::openUrl`.

I don't want to patch each site with `u8string()` or `wstring()` conversions. I want one pair of helpers, `QtPfad` and `PfadAusQt`, so the encoding decision lives in one place and every call site reads the same. The mail text probably wants a display form, maybe with native separators, so I'll use a separate `QtPfadText` there. Every listed caller has to switch over, and I still need to search for any remaining `fromStdString(...string())` uses. A test should round-trip paths containing umlauts and other non-ASCII characters through both helpers and check that the result equals the original path.